Appending records to a DBF table is far too slow on large batches. Adding around a hundred thousand records takes much longer than the records' size justifies, because the time goes into a flood of small file operations rather than into the data. I want appending through TableAppender to be fast on big tables and to leave exactly the same file on disk as it does today. Closing the appender must also stop failing silently: if the table cannot be written back, Close should throw a DbfError naming the file, so callers never go on as if nothing were wrong.

Today TableAppender opens the table with DBFOpen in "rb+" mode, so shapelib works straight against the file on disk. Close calls DBFClose when the handle is set and ignores whether the write succeeded. By my reading of shapelib, it seeks and writes once for every record it flushes. On a hundred-thousand-record append that means hundreds of thousands of system calls, and they cost more than the bytes being written. Write errors are also lost, because nothing in Close looks at them.

Shapelib already has a way in: DBFOpenLL accepts an SAHooks table that replaces every file primitive. I plan to supply hooks that load the whole file into a string on open, serve reads, writes, seeks and tells from that buffer, and write the buffer back in one piece on close. This keeps the appender's code and the record layout as they are, since the library still decides what bytes go where. I could instead batch records on my side and write raw DBF rows myself, but that would duplicate the library's header and record-count logic, and it is exactly what I want to avoid. A C stdio buffer would not help either, because the per-record seeks would still reach the kernel. TableReader keeps using its current open path. It never writes, so it has nothing to gain here.

The details of the hooks matter. On open, any access mode not starting with 'w' reads the file and returns null if it cannot be opened, so the existing "не открывается для записи" error still fires. A 'w' open starts empty and is marked dirty so it is always written out. Reads return whole items only, clamp to what is left past pos, and guard against a zero size so they never divide by zero. Writes grow the string when pos plus the byte count runs past its end, which covers the library seeking beyond EOF before it writes. A seek just moves pos according to SEEK_SET, SEEK_CUR or SEEK_END. Flush does nothing, because durability comes from the close. Close writes only when the buffer is dirty, so opening a table and closing it without touching it leaves the file untouched.

Errors need care because DBFClose returns void, so the close hook's EOF goes nowhere. I will set a thread_local flag in the close hook when the ofstream fails. Close clears the flag before calling DBFClose, checks it afterward, and throws DbfError("Таблица … не записана"). It sets handle_->dbf to null before throwing, so the destructor does not close the table a second time. The flag is thread_local so that appenders on separate threads cannot clear each other's failures.

The cost is memory: the whole table sits in RAM while it is open. That is fine for the table sizes we deal with, but I should note it. A crash before Close now loses every append made since the open, where before some records might already have reached the disk. Callers will probably need to be checked to make sure they call Close explicitly, not only through the destructor, if they want to see the new exception.

Tests should append many records, close, and reopen the file with TableReader to confirm the record count and the field text, including dates and numbers. A second test should append to an existing table and confirm the old records are unchanged. I also want one where the target cannot be written at close time, for example a path made read-only after opening, and check that Close throws DbfError. Finally, calling Close twice must be a no-op, and opening and closing without writing must leave the file unchanged.